When a message box comes up before the game has presented anything, such as the double-start question, it opens a separate early window. The game then creates its own window alongside it. Boxes and dialogs that come up after the game's window exists but before it presents also have nowhere proper to draw. The game should use one window throughout, and every box should appear in that window.

Today the SDL session simply calls SDL_CreateWindow with a hidden 640 by 480 window at 100,100. Any early window the overlay opened for a box is ignored. The overlay already offers TakeEarlyWindow, so I take that window when there is one. I hide it and move it to 100,100 so it matches what a fresh window would have been, and I create a new one only as the fallback. The early window's renderer is already gone when I take it, so the game can put its own renderer on it. The null check on window stays after both paths.

Next, boxes shown between session start and the first presented frame need a surface. I lend the window to the overlay with LendWindow right after obtaining it. The overlay then shows it on a blank frame whenever a box appears. Elsewhere, PlaceAndShowWindow takes it back before opening the presenter, and it installs a PresenterScreen afterwards. On shutdown I call LendWindow(nullptr) before SDL_DestroyWindow, so the overlay drops its renderer and never touches a destroyed window. A test should check that a box answered before startup leaves exactly one window. It should also check that a box shown before presenting appears in the game's window.